This test file carries its own scripted serial line: a local transport class that records DTR and written bytes and feeds canned input back to the link. Other link tests need the same kind of fake, so the code is duplicated and can drift apart. I want these modem hang-up tests to use the shared fake transport from the test support code instead. They should still check the same behaviour: DTR drops at once on a modem timeout or a user disconnect, and the port stays open until the delay timer fires.

Right now the test defines ScriptedTransport in an anonymous namespace. It reports the port text "scripted", opens as unbuffered read/write, and keeps a plain bool dtr that starts true and is overwritten by setDataTerminalReady. It also collects written bytes and has receive(), which appends input and emits readyRead. ModemRig installs a transport factory that builds one of these, keeps a QPointer to it in line, and hands it to the link as a zel::Transport. The tests use isOpen, receive and dtr. Nothing in the tests I'm touching reads written.

The shared FakeTransport does the same job. I'll include its header, make the factory build one with the port text "scripted" passed to its constructor, and retype line and the local pointer in the disconnect test. It is still a QIODevice-based transport, so the QPointer and the unique_ptr conversion to zel::Transport should work as before. I'd rather delete the local class than keep it, because keeping two fakes is exactly the drift I'm trying to remove.

The real difference is dtr. In the shared fake it is probably a history of every setDataTerminalReady call, not a single bool, so each assertion has to be rewritten to mean what the old one meant. The old default of true meant "nobody has lowered DTR". That now becomes "the history is empty, or its last entry is true". The link may or may not touch DTR when it opens the port, and either case has to pass. A dropped line now needs the history to be non-empty with a false last entry. Leaving out the non-empty check would let an untouched line pass the hang-up assertions, and that would defeat them.

Before relying on the shared fake, I still need to confirm a few things. Its receive() has to emit readyRead the same way, so that "CONNECT 9600" still takes the session to Connected. Its discardInput and bytesAvailable have to behave like the old ones. The test target also has to build and link the support source. The onReconnectTimer change that routes direct links through connectDirect is separate work and does not affect these modem tests.

The tests should keep pinning down the timing. After dialing, the line is open and DTR has not been lowered. After onModemTimeout, the state is NoDialTone and DTR is low right away, tmrDelay's interval is at least 500, and the port is closed only after onDelayTimer. The disconnect test expects Connected, then HangingUp with DTR low while the port is still open, and the same delay before the close. Together these checks show that a late CONNECT cannot keep the call up.